The band gain computer is handed each bin's level in dB and turns every bin back into power on every analysis frame. The channel already computes that power to get the dB values. The conversion round trip is wasted work on the per-bin hot path and can introduce error from the approximate dB conversion. The band gains should come straight from the bin power. Stereo-linked channels should still behave the same.

Right now ResoChannel::transform computes r²+i²+1e-10 for each bin and converts it to dB with fastmath::powerToDb. It stores only levelDb. BandGainComputer::compute then calls fastmath::dbToPower on every bin from sumFirst to sumLast, both on the first frame and in the slow/fast smoothing loop. That round trip costs a transcendental per bin. It also adds approximation error if the fastmath routines are not exact inverses. The smoothers want power anyway, so I'll keep a per-bin power buffer in the channel alongside levelDb and pass that to compute in place of the dB array. The null check and the smoothing maths stay as they are.

Other code needs updating too. prepare has to size the new buffer. mergeLouderSpectrum must take the per-bin maximum of power, just as it does for levelDb, or linked channels would compute band gains from a single channel's spectrum. Power and dB rise and fall together, so taking the max of each gives consistent results. The header comment should say compute now takes power. A test should check that the band gains match the old path within fastmath tolerance. It should also cover a stereo-linked case where only the other channel is loud.